When a monitor window's saved or typed position gives a huge width or height, the window opens at that size. Its graph images then take gigabytes of memory. The window should never open larger than the desktop, whatever size was entered.

Right now FrmMonitor::load takes the TwipRect position, passes its width and height through LayoutMonitor, and calls setGeometry with the fitted pixel size. Nothing caps that size. A value typed without a limit, or a corrupt saved one, becomes the real window size, and the graph images sized to the window grow with it. The simplest fix is to set a maximum size before setGeometry runs, so Qt clamps the geometry for me. I'll use the primary screen's virtualSize so a window spread across several monitors stays allowed. I'll expand that by minimumSize() so the maximum can never fall below the minimum.

There are edge cases. primaryScreen() can return null, for example with no screens, so I'll guard for that and leave the size unclamped in that case. I'm not clamping the position, only the size. Probably the options dialog or the settings loader could also validate the value, but that still needs a look. A test should load a position with a huge width and height and check that the window ends up no larger than the virtual desktop.